Bundled tools and fix commands run as child processes with exactly our own environment. There is no way to give them extra or overridden variables that the app computes for its children. The fix actions are gaining that ability, so runs through the tool runner should get it too. A tool run through the runner, whether by name or by explicit path, should see the same child environment as everything else we launch. That keeps behaviour consistent across launch paths.

Today `runToCompletion` calls `ChildProcess::launch(path, arguments)` with the defaults, so the child inherits our environment unchanged. `ToolRunner` only holds a locator and a deadline. Both `runTool` and `runExecutable` go through `runToCompletion`, so that helper is the one place to change. `ChildProcess::launch` is gaining a trailing list of "NAME=value" entries layered over ours, with same-named variables replaced. The fix actions capture `environment.childEnvironment()` and pass it the same way.

I'll give the `ToolRunner` constructor a `QStringList environment`, stored as `environment_`, and thread it into `runToCompletion`. That means passing `ChildProcess::Output::Pipe` explicitly so I can reach the new parameter. The list belongs on the runner, not on each `runTool`/`runExecutable` call, because every call from one runner should use the same environment and the callers shouldn't have to repeat it. `runExecutable` with an explicit deadline still uses the runner's environment; only the deadline is per call. Whoever constructs `ToolRunner` has to be updated to pass the list, probably from `childEnvironment()`. An empty list keeps today's behaviour, because launch then adds nothing.

A test should launch a small program through both `runTool` and `runExecutable` with a runner built with an entry like NAME=value, and check that the child sees it. It should also check that the entry replaces an existing variable of the same name rather than duplicating it, and that an empty list leaves our environment intact.